When an image file cannot be read, the notice says only "Could not load: " and the path. It gives no hint whether the file is missing or is not an image the program can decode. The notice should name the reason in brackets after the path. Reloading an entry's picture should give the same notice as loading. The step that turns a list of paths into entries named after their files should also be reachable outside the sheet, so other commands can use it.

Right now, TSheet::LoadFile returns a TLoadedFile that holds only the image and its modification time. When the image is null, AddLoaded writes "Could not load: " plus the path, and the reason is lost. ReloadImage goes its own way. It calls LoadImage and writes its own copy of the same bare notice. The cause is somewhere below, in reading or decoding, and it never gets up to the sheet. I'll give TLoadedFile a failure string and fill it from the reason the read or decode gives back. A cache hit gets an empty reason, which is fine because the reason only counts when there is no image. Then a single NoticeNotLoaded method builds "Could not load: path (reason)". AddLoaded and ReloadImage both use it, so the two texts cannot drift apart again. ReloadImage will go through LoadFile with empty aids: no times and no cache. That way it gets the reason without needing a separate path.

While I'm in this header, I'll also move the loop in the path-based LoadAll that turns paths into TImageFile entries named after their files out into a free function, NamedAfterFiles. The path-based LoadAll then just calls it. Code outside the sheet, such as a folder-adding command, can build the same list before handing it to a loader that takes TImageFile. The doc comments on Load and ReloadImage need to describe the new notice. The tests that compare notice text need to expect the bracketed reason, for example "(No such file or directory)" for a missing file and "(not a PNG, JPEG or BMP file)" for a file in another format.